Today, when a component library is loaded or found beside the program, its path gets fully resolved. A library reached through its soname link therefore ends up named by the versioned file the link points to. After an upgrade that name no longer matches. Libraries should keep their given file name and have only their folders made absolute.

In this file, library_beside_program and ComponentLibrary::load both call real_path to turn a name into an absolute path. That resolves every link, the last path component included. So a library given as a soname link is recorded under the target it currently points to. When an upgrade repoints the link, that recorded name is stale. The platform layer is getting absolute_path_of for this case: it resolves the folder part with realpath and keeps the file name as given. It returns empty when the path has no file name or the file does not exist. module_path_of now goes through it too, so paths from loading and from address lookup should agree. Here I only swap real_path for platform::files::absolute_path_of at both call sites. The empty-result checks stay as they are.

Any other callers of real_path still need a look to decide whether they should keep full resolution. A test should create a symlinked library name and check two things. The loaded library's path should keep the link's name, with the folder made absolute. A missing file should still give "no such library file".